Many app tests repeat the same setup by hand: the fake services, the scripted dialogs, and a temporary home. Some of these tests read or write no folder and need only the fakes. They still cannot reuse the shared setup without also getting a home. I want one place that gives just the fakes, so these tests stop duplicating it.

The shared test base holds the fakes, the dialogs pointer and a QTemporaryDir base. Its installHome checks base.isValid, builds a FakePlatform, installs FakeDialogs, points every special folder under base, then makes the folders asked for. Tests such as UpdateDeadlineTest and WinMainControlsTest touch no folder. If they used installHome they would carry a home they never use, plus a check on a temporary directory that could fail for no reason of theirs. So they keep their own copies of the two setup lines.

I am splitting those two lines out into a protected installFakes, and installHome will call it after the base check, so its behaviour stays the same. The folder-free tests will inherit privately from FakeHome and call installFakes in initTestCase. Other tests will drop their own members and call installHome or installStartupHome, with the folders they need. AppCommandsTest renames its home directory to base. The tests should pass exactly as before. installFakes must leave base untouched and never fail.